The designer's script functions OKBOX, OKCANCELBOX and YESNOBOX are implemented as three near-identical handlers that differ only in which dialog they open. Each one checks for a single string argument, shows the dialog and returns its answer as a boolean, or sets an error. That duplication means any fix to argument checking or error handling has to be made three times, and the copies can drift apart. I want the three functions to share one implementation. Their names, signatures, descriptions and behaviour in reports must stay exactly as they are today.

Today fnOkBox, fnOkCancelBox and fnYesNoBox each call argsMatch(f, "S"). If the arguments match, they set a boolean result from a call on dialogService() with f.Arg(0).strResult. Otherwise they call out.setError(). The only thing that varies is which member is called: okBox, okCancelBox or yesNoBox. All three take a const QString& and return bool, since the result goes straight into setBoolean. Each handler is registered through simpleFunction under its script name with the "7S" signature string.

I see a few ways to merge them. One is a runtime parameter, such as an enum or a member-function pointer passed in. But simpleFunction probably expects a plain function with the (const TQREvElementFunction&, EvResult&) signature, so a runtime parameter would need a lambda or a change to how registration works. A non-type template parameter avoids both. I can write one template, parameterised on a pointer to a DialogService member of type bool(const QString&), and instantiate it three times. Each instantiation is an ordinary function with the same signature as the old ones, so the registration calls only change which function they name. The call becomes (dialogService().*Box)(text). That is the same member-pointer pattern the expression parser elsewhere now uses for its OR/AND descent, so it fits the codebase's style.

The template only compiles if okBox, okCancelBox and yesNoBox really share the exact type bool (DialogService::*)(const QString&). If any of them is const or takes its argument by value, the template argument won't convert to that parameter type and the build will say so. I still need to check DialogService's declarations rather than assume. If one differs, the fix belongs in that declaration, not in a cast. The argument check, the error path and the "7S" registration strings stay as they are, and so do the names OKBOX, OKCANCELBOX and YESNOBOX and their description texts. Script-visible behaviour should therefore be identical.

Nothing else should need touching apart from the three registration lines in registerDesignerFunctions. fnInputBox takes three arguments and writes a variable, so it does not fit this shape, and forcing it in would hide a real difference. I'll leave it alone. I'll add a short comment above the template naming the three script functions it serves, so a search for OKBOX still finds the implementation.

For tests, the useful checks are per script function. With a fake dialog service, OKBOX, OKCANCELBOX and YESNOBOX should each invoke their own dialog method, and none of the others. Each should return the boolean that method returns, both true and false. A wrong argument count or a non-string argument should still produce an error result without opening any dialog. That last check pins down that argsMatch still guards the call in every instantiation.